When a skin path contains a macro such as %app_path%, the "failed to load" and "is damaged" error lines show the macro text and not the real file that was tried. The log line should name the expanded path so that a user can see which file was missing or broken. This is hard to find out any other way.

In the PropertiesImpl constructor, read_skin_file gets the raw path. Every error line, "failed to load", "is damaged: <why>" and the picture-name line, writes that same raw path. So a skin written as %app_path%/missing.skin logs with the macro left in place. read_skin_file probably expands the macro inside itself, so the file it actually looked for never shows up in the log. My fix is to compute shown = expand_path(path) once, at the top, and use it in all three messages. I still pass the original path to read_skin_file, so loading behaves exactly as before. Only the text in the log changes. I need to check that expand_path leaves a plain path unchanged, so the existing messages for absolute paths stay the same.

For the test, I add a load of u"%app_path%/missing.skin" to failed_load_keeps_the_previous_skin. It must return false and leave skin_path and scale_shift untouched. The log must contain "Error: skin [" followed by dir_of(get_app_path()) plus "missing.skin] failed". It must not contain "[%app_path%". That test needs the header that declares get_app_path.